When KESTREL.CFG names a master path on a drive letter (for example D:) that kestrel-watch's config does not map under [drives], and KESTREL_DRIVE_D is not set either, --check-config should fail. Its message should tell the sysop how the path was translated and why D: fell back to /.

The sysop-message table already covers cases like a missing data file and a misplaced top-level key. It has nothing for a KESTREL.CFG whose master path sits on a drive that neither the watch.toml [drives] table nor the environment maps. In that case D:\WC30\ probably lands on /WC30/ without the sysop ever learning that D: was treated as the filesystem root. That mistake is easy to make and hard to spot. I want --check-config to exit with status 1 and print two things: the translation ("master path D:\WC30\ -> /WC30/") and the reason ("KESTREL_DRIVE_D is not set, so D: is the root directory /").

The test writes the config with only C mapped and explicitly unsets KESTREL_DRIVE_D so the host environment cannot leak in. It expects empty output on the other stream. Whether the check code already prints these lines needs a look. The drive-resolution path may need to record that the env variable was absent so the message can say so.